On the soilwater example with 10-minute steps and END_TIME 1998 06 01 07 20, the second storm is first read at the 07:20 step, which ends the run, because the 07:10 step was still raining the first storm. Today that storm's rain up to 07:20 is lost. The run reports only 170.1 m3 and exits 0. The storm's rain up to the end should fall: 16 mm, or 129.6 m3, giving 299.7 m3 in all.

In `precip_event_step`, once the current step reaches END_TIME (`ends_now`), the function returns before reading the next storm. The reason given is that a storm read there belongs to a run continued from that point. That holds for a storm that begins at END_TIME. It does not hold for one that began earlier but is read late, because the storm before it was still raining at 07:10. Its rain between its start and 07:20 is real and is silently dropped. So I'll keep the early return only when the next listed start is not strictly before `current_time - time_tol`. A storm starting exactly at END_TIME still goes to the continued run.

Reading the storm is not enough on its own. `restart_clocks` would set `ov_last` to now and `ov_next` one step later, so no overland step would run before the end. At a run-ending step, and only if the later of the last overland step and the storm's start lies more than the tolerance before now, I'll set `ov_last` to that later time, and make `ov_next` due now. I'll also gate this on `clock_passes > 1`, though what that counter tracks still needs a look. The contaminant and loss `_last` clocks must then follow `ov_last` rather than now. The test should pin 170.1 and 129.6 in the summaries and 299.7 overall, and the existing 07:05 case on 120/60 steps must stay at 178.2.